Reading an entry's text out of an image works the same way in several places: a zero-padded copy of the entry's bytes, a character-table lookup by name, then decoding. Script export does it inline, import keeps a private copy, and the sample-image builder repeats the encode side. These copies can drift apart. I want one shared way to read and encode an entry's text, and every caller should produce exactly the same results as today.

In `imageRows`, each catalogue entry gets a buffer of `entry.length` zero bytes. Whatever part of the image lies at `entry.offset` is copied in, clamped to the image's end. Then `decodeText` runs with a table found by `findCharacterTable(entry.tableName)`. The importer's `textAt` does the same copy with a byte loop. Now that reading lives in a shared `entryText`, I replace the inline block with a call to it. It pads and clamps the same way and decodes through the table that `CatalogueEntry` now carries, so the name is no longer looked up at each call. That also lets me drop the reusable `bytes` buffer here.

The short-image warning used to compare `offset + bytes.size()` against the image size. With the buffer gone, I compute `entry.offset + entry.length` directly, with both cast to `size_t`. That is the same quantity, because the buffer was always sized to `entry.length`. A test should build an image that ends partway into an entry. It should check that the decoded text treats the missing bytes as 0x00, that only the first such position is reported, and that a full-length image gives the same rows as before with no warning.